Playback code cannot yet read or write several bits of performance state kept in the score's nodes. Examples: whether a note's volume or pitch was set by hand, how a voice's MIDI channels are assigned and whether it was chosen in Hear, and a bar's repeat/ending code, pass count and jump target. Performance data recomputation, channel handling and repeat-aware playback all need these, and should not poke raw offsets directly.

The field header already names the PLAY node's layout (xplay_packet, xplay_pitch, xplay_note) and the RNOTE fields through the ArrayField, word_field and LinkField helpers. Nothing in it yet covers the performance bits of a NOTE, the playback settings of a VINFO or the repeat bookkeeping of a BAR. The new playback code — the performance-data recomputation, the Hear dialog, channel rotation, repeats — needs those, so I am declaring them here next to the other playback fields.

For NOTE I add xvolume_edited at byte 15 bit 2 and xpitch_edited at byte 19 bit 4. These flags probably let recomputation leave hand-set values alone. For VINFO I add xvoice_heard at byte 27 bit 7, plus byte-wide xchanmode (a CHANNEL_ value) and xnumchans at bytes 28 and 29. For BAR I add xrepeat_code and xpass_count as bytes at 32 and 33, and xrepeat_target as a signed 16-bit bar number at 34. The target is signed, probably so a negative value can mean "none". I document the repeat code's meaning in a comment: 1 opens a first ending skipped on the second pass, 2 a second ending, and a code c above 2 jumps to the target on pass c − 2.

The offsets must not overlap fields these kinds already use elsewhere. That still needs a look, especially the BAR and VINFO layouts. A test should set and read back each field on a fresh node and confirm that neighbouring bytes and bits are untouched.